The INI settings classes expose their data members and size limit in PascalCase (`Name`, `Params`, `Sections`, `FileName`, `Modified`, `Form`, `KeepFile`, `Notes`, `MaxFileSize`). The surrounding code uses lowerCamel fields such as `config.firmwareFolder`, so anything that touches a settings document mixes two conventions. Members and the constant should follow the project's conventions, with constants carrying a `k` prefix. File loading, saving and every other behaviour must stay exactly as it is.

Today `IniParam` keeps its text in private `Name` and `Value`. `IniSection` exposes `Name` and `Params`, and `IniDocument` exposes `FileName`, `Sections`, `Modified`, `Form`, `KeepFile`, `Notes` and the static `MaxFileSize`. These names are read directly by the implementation, the bridge config loader and the tests, for example `ini.KeepFile`, `section->Name` and `ini.Notes[0]`. I rename them in place rather than hiding them behind accessors. Accessors would change the interface shape and touch far more code for no gain, because callers already rely on direct field access.

The members become `name`, `params`, `fileName`, `sections`, `modified`, `keepFile`, `notes` and `kMaxFileSize`. `Form` becomes `textForm` rather than `form`, so it reads clearly beside the `TextForm` enum. The private `Value` becomes `value_`; the reason it gets the suffix while the private `name` does not is unclear to me. I need to check shadowing. In the `IniSection` constructor, `name(name)` initialises the member from the parameter, which C++ allows in a member initialiser. `IniDocument`'s `fileName(std::move(fileName))` works the same way. Inside `IniText`, a local `const char* name` sits in a free function and does not collide with the member.

Every caller has to follow in the same change. That includes the implementation file, `LoadBridgeConfig`'s refusal check and size message, and the tests' `Dump` helper and assertions. `platform::File`'s `LastError` moves to `lastError` along with it, and other users probably need a search too. No new test is needed. The existing ones, covering oversized files with `keepFile` and `notes`, UTF-16 backups and FIFO refusal, must compile against the new names and pass unchanged, showing that behaviour is untouched.